Announcing answers to clients costs the I/O thread a lot of contention. For each queued answer it takes the main link mutex to look the client up, so a caller that is busy with its next request holds up the announcements, and the announcements hold up the caller. Each wake-up also costs an extra system call, plus another lock just to re-arm the socket. Announcing should stay out of callers' way. One guarantee must survive: once H2_UnregisterClient returns, that client is never announced again. This must hold whether another thread unregisters it or the delivery function does, in the middle of a burst.

Today FlushNotifications swaps m_toNotify out under m_mutex. Then, for every entry, it takes m_deliverMutex and then m_mutex again to find the client in m_clients. It skips the entry if the client is gone, and otherwise copies window and message and calls the delivery function with m_mutex released. That lookup is what keeps a removed client from being announced. It also means the I/O thread grabs m_mutex once per answer. During a burst of loop answers this competes directly with callers sending requests or reading their own results. ReadOwnResult also reads m_toNotify under m_mutex to decide whether to wake the I/O thread.

I want the announcement loop to touch m_mutex not at all. To get there, the notice has to carry what it needs. When DeliverLocked queues an answer it already holds m_mutex and has the client entry in hand, so it can record client, window, message and sequence together. The queue then gets its own small mutex, m_noticeMutex. It is always taken either alone or under m_mutex, never the reverse, so it cannot deadlock with DeliverLocked. Callers only need to know whether anything is queued, and an atomic flag tells them without the lock. I considered keeping the per-notice lookup but with a shared lock. That still puts the I/O thread on m_mutex for every answer, so I am not doing it.

Dropping the lookup means removal has to be handled explicitly. RemoveClient, under the notice mutex, erases the client's queued notices and records the client in m_removedWhileNotifying. The batch being announced has already been swapped into m_notifying, so that list covers it. RemoveClient also bumps an atomic counter, m_removals. FlushNotifications snapshots the counter at the start of the batch. Only when the counter has moved does it take the notice mutex and check the list, so the common path stays lock-free per notice. I will hold m_deliverMutex for the whole batch rather than per notice. A removal from another thread then probably waits until the batch finishes, which keeps "gone after Unregister returns" true. I still need to confirm that RemoveClient actually takes m_deliverMutex. Because that mutex is recursive, a delivery function that unregisters its own client runs RemoveClient on the same thread mid-batch, and the counter check skips the rest of that client's notices. m_notify is read once per batch under m_deliverMutex. I should check that SetNotifyProc writes it under that mutex and not only under m_mutex.

The wake-up path gets cheaper as well. Registering the wake eventfd edge-triggered lets the I/O thread stop draining it, because each write produces an event. The counter only grows, but it cannot realistically overflow. Re-arming the socket watch can move into the lock block the thread already takes at the top of the loop. There, fd is m_connected ? m_fd : -1, so fd >= 0 gives the same condition as the old m_connected && m_fd == fd check, and one lock round-trip disappears.

The header needs <atomic>, the CNotice struct, the new mutex, both vectors and the two atomics. The comment on FlushNotifications should explain why neither m_mutex nor the notice mutex is held across the call. m_notifying's buffer is kept and reused to avoid reallocating each batch.

The test needs H2_UnregisterClient among the entry points. It should run two clients with twenty 100 ms loops each. A delivery function unregisters one client at its first announcement, and the main thread unregisters the other at an arbitrary point in the cycle. Any announcement for either client after its removal counts as late. The test expects zero late notices, and expects the self-removed client to report H2_ERR_NOT_FOUND when unregistered again.